read_template only refuses folders. Given a named pipe it can hang the command loop waiting for a writer. Given a device such as /dev/zero it can read without end. Anything that is not a regular file should be refused the same way a folder is, leaving the current template untouched.

Today read_template calls fopen first. After that it calls fstat on the open descriptor and returns 0 only when fstat fails or S_ISDIR is true. Two problems follow. Opening a FIFO for reading blocks until a writer shows up, so the check never runs. A character device like /dev/zero opens fine, isn't a directory, and then the getc loop streams zeros forever. I'll call stat on the path before opening it and accept only S_ISREG. That catches folders, pipes, and devices in one place, and it means the open never happens for the blocking cases. Keeping fstat after the open can't help the FIFO case, because fopen itself is what blocks. A failed stat for a missing file returns 0 as before.

The header comment needs to say "not a regular file: a folder, a pipe, a device". I'll extend the existing test "what cannot be opened leaves the template in force". It should create a FIFO with mkfifo and add /dev/zero to the loop. For each, expect 0 and width still 8 with one box. If the guard is wrong, the pipe case would hang rather than fail.